The parameter form's numeric boxes accept only the decimal separator of the user's own locale. In French, "0.5" in a rate box is refused as not numeric, and "0,5" is refused once the locale is English. Users should be able to type either separator. The form should show the number back in their format when they leave the box. A range bound that could be a thousands separator, such as "70,000", should still be refused. A rate box holding letters should not let the user tab or click away. Text pasted into a list box must either choose the matching item or be reported by that page's checks.

Today the test `numbersFollowTheUsersFormat` pins the strict behaviour. With French as the default locale, "0.5" in txtTaux(0) fails with "La valeur entrée n'est pas numérique. | 0.0 | txtTaux(0)" and "0,5" passes. Switching the default to English reverses that. This is exactly what users trip over, so the test has to be turned around. It becomes a test that a rate takes either separator, is normalised when the box loses focus, and still checks after the locale changes.

The cause is that the rate and range boxes read their text with the current QLocale alone. Nothing happens when the user leaves a box, so the box keeps whatever was typed. I am putting the tolerance in a number-text helper (`NumberText::parseRate`, `NumberText::inLocale`) and hooking it to `editingFinished`, both on the rate line edits and on the line edits of the range combo boxes. On the range side, the rewritten text should land on the list item: "6.5" pasted into cbbSitepHDe in French should read "6,5" at index 40. Ranges are not treated like rates. A range bound such as "70,000" in English could be seventy thousand, so it stays refused and is reported by the page check as "… | 1.0 | txtCultSemisDe". "70000" is accepted.

For letters in a rate I want behaviour like a validate-on-exit. If the user tabs, backtabs, clicks or uses a shortcut while the text is not empty and does not parse, focus goes back to the box. The message then follows on a zero-delay timer. Focus moved by the program or by a window opening is left alone, so opening a dialog from the form does not loop. There is also a double-message risk: the report's own check names the same box. So the deferred message is dropped if another message came first. The test should show one message per attempt (two Tabs, then a click into cbbCult). After `checked()` there should be exactly one message, and it should stay one after a short wait. An emptied box must let focus go without any message.

List boxes get a parallel test. Text pasted that is not an item must surface through the page checks with the "La valeur « … » n'est pas dans la liste « … »" text, the right page and the box name. That covers "Ontari" under Province on page 2.0, "zz" under Mauvaise herbe 2 on page 3.0, "Maïs sucr" under Culture on page 0.0, and "atraz" under Herbicide 1, since part of a name is no choice. An exact name pasted in another case, "québec", should select "Québec". Pasting "dicamba" over atrazine must update SelectedHerbicideName, and `readParameters()` must show item data and text that agree with SelectedHerbicideId.

These tests must drive the widgets like a user does, not with `setText` or direct `keyClick` on a line edit. Focus reasons and paste behaviour only appear through real events. A shared `UserInput` helper (typeInto, pasteInto, key, clickInto) serves that, and the picker and autocomplete tests move to it too. The validation ignores hidden boxes, and the form's pages lie over one another. So the fixture needs a `showPage` that shows one `sstParam(i)` and hides the others before typing.

Other tests follow the new rule. The rate picker's English test now expects "1234.5678" back, because the form reads either separator. The picker takes the dialogs recorder, and its window has to be active, not just exposed, before typing. I still need to look at whether `checked()` clears the recorded messages. The count dropping to one relies on that.